Two problems with project files. Opening a project with an old-style layout section containing many cells is very slow. That matters because projects that people send may hold any number of lines. Old layouts should convert in about the time a normal project takes. Repeated keys should resolve to the first record, and cells outside the grid should still be dropped.

Separately, when zel is closed by a signal, nobody is there to answer the "save changes?" question, so zel waits. It should close without asking and keep the user's real edits on disk, never overwriting an existing file. A project whose only change is the automatic upgrade should stay untouched.

Today `convertLayouts` walks `ReadSectionKeys` and collects cell numbers into a `QList`. It checks `!cells.contains(c)` before each append, then sorts, and then calls `ReadString` once per cell to fetch its record. The `contains` check is linear, so gathering the cells is quadratic in the number of keys. Each `ReadString` is probably another scan of the section, which makes a second quadratic step. With tens of thousands of cells that becomes unusable.

I want one pass over `ReadSection(section)` instead. For each line I split at the first `=` and trim the key. I remember the first value seen for that key in a `QHash`. If the key parses as a number between 0 and `last`, I `emplace` it into a `std::map<qlonglong, QString>`. The map gives ascending order and deduplication for free. Afterwards I fill each cell's record from the hash under `QString::number(c)`, so the record is the line written with the plain number. This keeps the present `ReadString(section, QString::number(c))` lookup for the key. On duplicate keys it takes the first line, which the plain pass makes explicit. Lines without `=` are skipped.

The edge cases the new test must pin down:
- Cells 1 to 20000 are written in descending order, so the test also checks the ascending output order.
- A second "5" line appears after the real one, and the first must win: line 5 keeps ID=5, not 999.
- A key written "007" parses as cell 7, but its record is looked up under "7". The result is `7=ID=7;`.
- Cell 20301, past the grid, must be dropped.

The test expects exactly 3 header lines plus 20000 cell lines, each of the form `c=ID=c;`.

For closing on a signal, `MayClose` goes through `ModifiedPrompt`, which asks. I can't reuse it, so I'm adding a session method that keeps changes without asking. It does nothing and returns an empty string if no project is open or it isn't modified. An upgrade made at opening is redone at the next opening, so it shouldn't be written. A named project is written with `UpdateFile`. An untitled one goes to the folder the save dialog would start in (`readLastFolder` with `SaveProject`). The name is the untitled project name plus ".zel", numbered from 2 upward while a file with that name exists, so a user's own file is never clobbered. The path also has to pass `storableText`. On success I clear `modified_` and `untitled_`, add the file to recent files, and return the path. On failure I return empty and leave the project modified. No error dialog appears, since nobody is there to read it.

The test should cover all of this:
- Nothing is written for an untouched project.
- An untitled project lands in "Новый проект 2.zel" beside an existing "Новый проект.zel", and the existing file's content stays "mine".
- A second save goes to the same named file.
- When that path is replaced by a folder, the call returns empty and `IsModified()` stays true.
- `asked` stays empty from the first save on, and `errors` stays empty throughout.

Other pieces still need wiring: the main form needs steps that run without questions when a signal arrives, and the voc editor needs its own way to keep changes.